The view model hands its state, its layer flags and its shared sky-view values straight out as public fields, and those shared values use shouting names such as REDNIGHT and TRUEBLACK. Any panel can therefore write to the view state without the model knowing. We want read-only access from outside the model and readable, consistent names. The controls panel should show exactly what it shows today.

Controls::syncControls reads the view model directly. It binds a reference to vm_.state, picks the night-list row from vm_.vw.REDNIGHT and vm_.vw.TRUEBLACK, and ticks each layer chip from vm_.layers through the LAYERS member pointers. The view model is now moving to accessor methods: state(), wide() and layers(). ViewWide's fields are renamed to camelCase, so REDNIGHT becomes redNight and TRUEBLACK becomes trueBlack. Other callers are being changed the same way; for example, SkyApp now uses setTzKeepUT instead of writing a state field. So this panel has to follow or it won't compile. The change here is mechanical. I bind s to vm_.state() by const reference. The night row stays 2 for red, 1 for true black and 0 otherwise. The red test still comes first, because red also sets true black. The chips read vm_.layers().*flag.

vm_.ownFrame is still read as a plain member here. Whether it should get an accessor too needs a look, but I leave it alone. Binding a const reference to the value state() returns is sound whether state() returns a reference or a copy, because a const reference extends a temporary's lifetime. A copy would not dangle here. The existing Controls tests already pin the behaviour. The night-list test checks that setNightRed(true) moves the list to row 2, and the layer-chip test checks that setLayers(DEFAULT_LAYERS) unticks grid. With the renamed accessors those tests should pass unchanged in meaning.